In the museum scene the picture stays the same from frame to frame, but the dust drawn over it moves every frame. The opening therefore never holds past the picture, so every frame the kept copy of the picture is put back and the dust quad is then blended onto it as a second pass. The dust quad also uses premultiplied "one, inverse source alpha" blending and an alpha-replicated texture argument, and layer composition does not accept either. The goal is to compose the dust in one pass straight over the picture's kept copy, with pixels identical to what the current path produces.

Today `EndOpening` has two shortcuts. One composes the draw after a kept opening over it (`MakeHeldDrawOverKept`). The other puts the kept opening back (`PutBackOpening`). Both depend on `plan.putBack` being above zero. When the plan keeps nothing (`putBack` and `keepAfter` both 0), every draw is made one by one. That includes a whole-window backdrop whose kept copy `m_backdrop` could serve. `ComposeOverKept` also rejects any draw that `m_layers.Split` finds to be a single layer (`split.layers <= 1`). So a lone dust quad is refused even when there is something to compose it over.

I want a third branch for exactly that case: no plan, at least two draws made, and the first draw a still picture. The helper holds the first draw's states, runs `Facts` so the draw's tests and blend are known as they would be when it is made, and requires `StillKey` to report `StillDraw::Whole` with a rect equal to the window. `m_backdrop.StillUnder` must then find a copy with that key, covering the window with one blit over all of it. Only then do I hold the second draw's states and reuse `ComposeOverKept` with `kept` set to 1, passing the third draw (if any) so it can join. The helper returns the number of draws composed, 1 or 2, so `next = 1 + over` resumes the loop past the backdrop and the composed draws, the same way `putBack + over` does. Reusing `ComposeOverKept` keeps every existing guard: the colour write mask, `HoldsViewport`, `kLayersPerPass` and six indices per layer. I prefer that to writing a separate pass. Any failure returns 0, and the draws are made as before.

To admit the dust, I let a single-layer split through only when `m_layers.ComposesOneQuad` approves the states and the primitive. The layer code has to accept `D3DTA_ALPHAREPLICATE` arguments, emitting `.aaa` for the colour part, and `D3DBLEND_ONE` as the source blend. A premultiplied layer can add light where its alpha is zero, so the early "clear pixel ends here" exit must be skipped for it. I also need to update the comment on `ComposeOverKept` and declare the new helper in the header.

The test should build a premultiplied quad that reads the tile texel for pixel through an alpha-replicated mask. It should check that the pixels match ordinary blending both after a kept opening and after a kept backdrop alone. It should also check that a quad covering only part of the viewport is still drawn on its own.